Two things feel wrong in the text view. First, holding Ctrl and turning the mouse wheel just scrolls the page, like every other wheel turn, so there is no way to zoom with the wheel as people expect. Ctrl+wheel should instead ask the window to zoom by whole notches, adding up fine trackpad turns, and leave the page where it is. Second, overwrite mode looks exactly like insert mode: a thin bar. In overwrite the caret should be a block covering the character it will replace, including wide characters. At a line's end, where nothing is replaced, it should stay the usual bar.

Right now `setOverwrite` only stores `m_overwrite`. Nothing reads it when drawing, so the caret is whatever `rowRect` gives for `m_caret`. That is a narrow bar; the existing tests take its width to be 2. The view also has no handling of its own for a wheel with Ctrl held. Probably the event falls through to the scroll area's default, which scrolls or pages, so Ctrl+wheel moves the page and never reaches the window as a zoom.

For zoom, I want the view to own the wheel decision and leave the font alone. A `zoomRequested(int steps)` signal fits the way the view already reports `caretMoved` and `viewMoved` to its owner. The window holds the font size and any bounds on it, so it should handle the zoom. The delta comes in eighths of a degree, with 120 (`kWheelStep`) to a notch. High-resolution wheels and touchpads send smaller pieces, so I keep the part short of a notch in `m_wheelAngle`. I emit only whole notches and carry the rest forward. A change of direction should cancel out partly accumulated turns rather than fire stray steps. With Ctrl held the event must be accepted and must not reach the scroll bars. Without Ctrl, scrolling behaves as before.

For the block caret I add `caretArea(position)` and have `caretRect` return it. Outside overwrite it is just `rowRect`. In overwrite it widens the rectangle to the distance from the caret's column to `nextCharacter`, measured with `xOf` on the caret's row. That way a CJK character or a multi-unit character gets its full advance. When the caret is at or past the line's length there is nothing to cover, so the width falls back to a space's advance. It never drops below the bar's own width. Using `caretRect` for this also makes input-method placement and repaints follow the block.

Drawing the block means the character under it has to stay readable, so I draw it in reverse. In `paintEvent`, while the caret is blinking on, has focus and there is no preedit, I work out the caret's line, row and character range. On that row I add a `QTextLayout::FormatRange` with the text colour as background and the base colour as foreground, next to the selection ranges. The range is added only when it lies inside the row's layout span, so wrapped rows don't get a block for another row's text. At the line's end there is no character, so no range is added and the ordinary bar paints, even though `caretRect` reports a space-wide area. Toggling overwrite has to repaint both the old and the new caret area, so `setOverwrite` becomes a real function. It updates both rectangles, padded by two pixels either side to catch bar pixels.

Edge cases: a zero-height row rect returns early. Turning overwrite off at a character must bring back the width-2 bar and no longer paint the inverted cell. Zooming while the caret sits mid-document must not move the view even once across several events.

The tests should pin both behaviours. For the wheel, a data-driven case covers one notch up, two notches down in a single event, less than a notch with no signal, four 40-unit turns adding up to one step, and 100, −40, −180 netting to −1. Each checks that `firstVisibleLine` and the scroll bar value stay put, then that an unmodified notch still scrolls. For overwrite, the caret width at a wide character should match the distance between `positionRect(1)` and `positionRect(0)`. Over a space the block should be mostly ink-coloured while it blinks. At the line's end it should be space-wide but paint no more than a bar's pixels. Switching back should restore the 2-pixel bar.